The charts page defines its own colours for the panel background and the edit fields. Those colours can drift away from the rest of the program's forms. The panel teal, the input-field green and the white of the read-only fields should come from the same place the other forms use. That way every page looks the same, and a later palette change reaches the charts page too.

Today TChartsPage::BuildPanel paints each panel with a local PanelTeal constant of (0, 128, 128). Its edit fields get FieldGreen (192, 220, 192) when editable and plain Qt::white when read-only. Those two constants are private copies of what the shared form style probably already supplies, so they are the kind of duplication that goes stale silently. I'll include Main/FormStyle.h and use FormStyle::PanelColor() for the panel window colour. Fields will use FormStyle::InputColor() or FormStyle::OutputColor(), chosen by the existing readOnly flag. The readOnly branch now reads as intent, input versus output, rather than as literal colours. Then I'll delete PanelTeal and FieldGreen. The chart-specific colours stay local because they belong to the chart drawing, not to form styling: ChartWhite, ChartSelected, ChartDragging, SeriesPurple and CursorRed.

I still need to check that FormStyle's values match the old literals, so nothing visibly changes here. I also need to check that OutputColor is white, as the read-only fields were before. The help pages do a similar cleanup alongside this: ToQColor moves into the raster header, and the figures pull their colours from the shared definitions. A test should build a panel and check that its Window colour and both field Base colours equal the FormStyle values. The text colours should stay white on the panel and black in the fields.